From the calendar window there is no quick way to move to the previous or next day that has a note. Hovering a marked day says nothing about its note, and search and "on this day" cannot be reached from the keyboard. Add key commands for jumping between note days (Alt+PageUp/PageDown), plus search (Ctrl+F) and on-this-day (Ctrl+Shift+H). Marked days should show a glance of their note as a tip. Together these make stored notes much faster to browse.

Today the window offers only month stepping, going to today, and the hotspot commands. Each hotspot's tooltip names one shortcut, built by withShortcut, and the calendar has no per-day tip. I'll add goToNoteDay(later), which picks the nearest noted day before or after the selected one, judged only from the part of the notes list read so far. When there is none, it does nothing. The alternative, scanning files directly, would go around the notes book, so I'm not doing that. I'll also add a dayChanged(Date) signal, fired at the start and on every change, so tests and other views can follow the selection. Search and on-this-day get signals, searchRequested and onThisDayRequested, because they have no hotspot of their own. Their keys are listed in the View hotspot's tip through an extra "more" field.

For tips, MonthCalendar gets setDayTip, which it asks when the pointer comes to rest on a day, so the text stays current. The window supplies it through noteGlanceTip. The test should check several things. Alt+PgDown must do nothing before the list is read. After that, it must land on the next noted day across a year boundary. An empty first line must be skipped in the tip, and a note's time must lead its text. A day without a note must get no tip. The sequence of dayChanged days must be pinned exactly.